Several lines in the play-order source run past the column limit the rest of the codebase is being held to: the loop in the `joined` helper and the generator seeding in `PlayOrder::shuffle`. Rewrap them so they fit, with no change in behaviour, and keep the project's formatting consistent.

Two statements here are too long for one line. One is the single-line `for` in `joined` that appends `QString::number(entries[...])` to `numbers`. The other is the `generator_.seed(...)` call in `shuffle`, which casts `steady_clock::now().time_since_epoch().count()` to `unsigned`. Other sources are getting the same treatment, which points to a width of about 100 columns. That is probably the formatter's setting, so I wrap exactly where it would: I move the loop body onto its own indented line, and I break the seed call after its opening parenthesis with a four-space continuation indent.

This is purely a layout change. I leave the loop bounds `1..count`, the `static_cast<std::size_t>` indexing and the ", " join untouched. I also keep the `static_cast<unsigned>` truncation of the clock count as it is, so the shuffle's seeding and the Fisher–Yates style draw from `uniform_int_distribution<int>(1, m)` behave exactly as before. No new test is needed. The existing tests only need to still compile and pass, and a format check over the tree would confirm the lines now fit.